Arena tests can only drive combat steps one at a time. They cannot run what a real game frame does after the picture, which includes centring the view, destruction and respawn, input ageing and the console. The fixture should be able to run one whole frame's update without drawing, so tests cover the game as it actually plays.

Today the per-frame world update lives inside TMainForm as UpdateWorld. It centres the view, runs the unpaused combat and destruction steps, ages input, toggles the console and reads player controls. Nothing outside the form can call it, so the arena fixture in this test file can only call individual steps. That lets tests drift from the real order of a frame. The form's Frame is being split so that drawing is optional and the update goes through a free FrameUpdate(arena, console). That makes FrameUpdate the single entry point the fixture should use, rather than a copy of the step list.

The fixture therefore needs a ConsoleContext built from world, an empty game directory and an empty close callback. Its Frame() just calls FrameUpdate. Arena's constructor now takes the wave list by pointer, so the fixture passes &Waves. Tests built on this should pin down that one Frame advances more than combat, for example respawn and re-entry clocks, view centring and input ageing, and that a paused world still ages input.